The VST3 test host has no check that actually plays the plugin. Today we can check the factory, parameters, state, controllers and the editor, but nothing confirms that a state naming a WAV file loads it and renders a riser. Nothing confirms either that a note plays the riser and then the hit at the right offset. Both realtime and offline processing need this coverage.

The command-line entry point dispatches JUCE checks through a map from check name to a function taking the bundle path. Each existing entry is a plain function pointer such as RunStateCheck. The check I want depends on one extra input, whether processing is offline. I would rather have one RunPlayCheck(bundle, offline) than two near-identical functions, so the two map entries, "play" and "play-offline", are small lambdas that fix that flag. The map probably still accepts these, but I need to confirm its value type is a std::function and not a raw function pointer, because a lambda that captures nothing converts to a pointer in most uses, yet inside a braced initializer it may not deduce cleanly. The usage text must list both new names.

The check itself lives elsewhere. It needs a way to push state bytes into the component, so RawInstance gains SetState. It also needs a module that stays loaded while a loader thread may still be running, so KeepModuleLoaded moves onto ModuleJobs as a public method. The test should pin down three things: the file loads from state, a riser is rendered, and the hit starts at riserFrames minus crossfadeHalfFrames in both modes.